The C++ sources are formatted inconsistently. Empty braces are sometimes on their own lines and sometimes written `{}`. Long string concatenations break after the `+` operator. Trailing comments use two spaces, and the gtest include sits in the wrong place. The code should follow one house style so reviews and diffs stay clean.

In the USB link file, the constructor that takes a MessageSink and library directory has an empty body on two separate lines. The SendxFunction constructor writes its body as `{}` with nothing inside. In sendx(), the message shown when the library cannot be loaded is a long concatenation broken with the `+` at the end of the first line. None of this changes behaviour. It is simply a different style from the one we want. I will write empty bodies as `{ }` on the same line. I will break binary operators before the operator, so the continuation line starts with `+`. The string text and the MessageIcon::Critical argument stay exactly as they are.

This is formatter-driven work, so the same rules have to be applied across the project and not only here. In the test files, `=` goes at the start of the continued line. Brace-initialised tables get one element per line. Trailing comments get a single space before them. The gtest include moves in among the other system and library includes instead of leading the list. I will probably set these rules in the formatter configuration and run it over the whole tree rather than editing by hand. No test needs to change its behaviour. The existing suites only have to build and pass unchanged, which shows the reformatting left the semantics alone.